The preview renderer in the inspect tool depends on hidden global state. Surface fillers have to be installed somewhere else before `loadMeta` will work, and it passes bare numbers for the clear mode and the render mode. The goal is for each caller to state up front which fillers it loads scenes with, and to name its clear and render modes. That way, tools, tests and benchmarks no longer quietly rely on setup done elsewhere.

Right now `drawPreview` calls `loadMeta(&data->archive, slots, count, meta)` with no word on how surfaces get their fillers. Elsewhere, the benchmark and the show replay first call `setSurfaceSetup(selectFillers)`, and replay also builds its own `ShowParts`. So loading works only if some earlier global call happened. The preview also sets `clearMode = 1` and calls `renderScene(&s, 0)`, and those bare numbers hide what they mean. Since `loadMeta` is taking the filler selector as an argument, I pass `selectFillers` here and include `render/select_fillers.h`. I do this instead of adding another global `setSurfaceSetup` call, so the dependency is visible at the call site and nothing leaks between callers.

The same pass swaps the literals for `CLEAR_BLACK` and `RM_SCENE_CAMERA`. The existing comment already says the sources clear to black, so the name fits. I'm probably keeping the values 1 and 0 behind those names, which still needs a check. Every other `loadMeta` caller has to change too: the map and bake tests, the thread test, the benchmark and the replay tool. Replay drops its local parts and frees through `showParts.freeMeta`, which means the default parts have to exist somewhere, and that needs a look. The tests should pin that rendered hashes and pictures match what they were before.